The factory memory check ("Compare Data") downloads the instrument's memory with its own copy of the download logic instead of the one the "Download" command uses. The two copies have already drifted apart. When the memory check's download fails, it does not report the link's dump error detail. Its progress caption is set to a fixed text afterwards instead of going back to what the window showed before. Both paths should download the memory image the same way, so a fix to one reaches the other and a failed memory check explains itself just as "Download" does.

Today `prepareMemoryImage` retitles the open progress window with message 6056 and calls `memoryDownload`, then always retitles it with 6057. `memoryDownload` repeats most of `DownloadMemory`. It checks the link, logs the start, sets `CommandState` to 1 for the dump, tries `GetBinDump` and retries once after a time-out. On a cancel it stops quietly. The copy has fallen behind in two places. It never adds `m_link->DumpError()` to the log on a final failure, and it does not repaint the window after the "One more time !" label. `DownloadMemory`, meanwhile, always opens a window of its own through a caption-only `showProgress` that returns the new `frmUpload`. So the memory check cannot simply call it: a second window would take over `m_upload` while the check's window stays open.

I'll make `DownloadMemory` the single entry point and drop `memoryDownload`. It notes whether a progress window is already open. If none is, it opens and later closes its own. If one is, it saves that window's caption, shows "Download" (6056) while the dump runs, and restores the saved caption afterwards. Restoring is better than writing 6057: the caller's title comes back unchanged. `DownloadMemory` also saves `CommandState`, sets it to 1 and restores it, as the memory check's copy did, and it handles the cursor. The retry loop moves into a private `downloadImage`, which returns early and only touches the retry label when `m_upload` exists.

With that, the caption-only `showProgress` goes away. `commandGetAndSave` and `commandInstruments` switch to the two-argument `showProgress` in the options file, with the label now defaulting to empty, and to `closeProgress`. That keeps one way of opening and closing the progress window. The header and the file comment drop `memoryDownload` and declare `downloadImage`.

One edge case is the restore step: it rechecks `m_upload` before writing the caption back. I expect `m_upload` to be a guarded pointer, but that still needs a look. A test should cover the memory check with a failing dump and show that the dump error detail is reported. It should also show that the check's own caption comes back after the download, that a standalone "Download" closes the window it opened, and that `CommandState` is back to its earlier value on every exit path, cancel included.